Screens that show which NDS edition's values are in use each work out the edition themselves, with their own orderings and flag tests. When more than one flag is set, or none is, they can disagree. The in-grade caption should name the same edition as everything else.

InGradeCaption currently checks E1997 first. It then walks its own fixed list (E2012, E2015, E2018, E2024, then E2005) using InForce, and falls back to "Using NDS 2001 Values". Other places use different rules: some test Flag != -1, some test InForce, and the panel caption code uses the same order with Flag != -1 tests. The other call sites are moving to the edition state's single optional answer. I can't use that optional here, because this caption has always produced a year even when no edition is in force. So I ask the edition state for the edition named in captions, which probably keeps the 2001 fallback. I then format that edition's year with NdsYear instead of using a table of literal strings.

Edge cases: when in_grade is false the result is still the empty string. For 1997 the caption should still read "Using NDS 1997 Values", so NdsYear(E1997) needs a look to confirm it returns 1997. Tests should pin down each single edition, the no-edition fallback, and combinations of several flags. In those combinations the chosen edition must match what the other screens report.